Transaction kinds are bare integer constants (kindLoad, kindDebit, kindGap) that are passed around as uint8_t. Any number is accepted where a kind is expected. Replace them with a proper typed kind so the compiler catches mix-ups, and update every use, including the overview printing.

Today printEntry checks r.kind against kindGap to write the "gelöschte Buchung(en)" line. Otherwise it picks loadTerminalId when the kind equals kindLoad and debitTerminalId when it does not. Elsewhere, appendCardEntry takes the kind as a plain uint8_t, so a misplaced rank, suffix or other integer would compile silently. Moving to a scoped TransactionKind with Load, Debit and Gap gives each call site a type it cannot confuse with a number. A plain enum would still convert implicitly, so I want the scoped form.

The behavior of printEntry must not change. Gaps still print only the note, and the terminal choice stays load-versus-everything-else. The same rename goes through the archive line format and parse, the card merge, the CSV-style export, the list row builder and the test helper. The archive still writes "0;" for Load and "1;" otherwise, which I should pin down in a round-trip test. I also need to check whether anything serializes the kind as an integer.